The graphic table installer decodes its 8-byte bucket entries by hand, with shifts and a walking pointer, while the other table and script readers in the codebase are moving to one shared bounds-aware little-endian reader. The bucket parsing should read through that same reader with an explicit offset from the start of the file, so every format parser decodes bytes one way.

Today AdvGraphicTableInstall unscrambles the buffer past TableHeaderSize when the first byte is ScrambleMarker. It then walks a raw pointer from block + TableHeaderSize in steps of sizeof(GraphicBucket). It builds count and unused by shifting two bytes each and takes offset from ReadLe32. The codebase's other parsers are switching to sys::ByteReader from sys/byte_stream.h, so this hand-rolled decoding is the odd one out. I'll wrap the whole block and fileSize in a const ByteReader once. For each bucket I'll compute its absolute position as TableHeaderSize plus i times sizeof(GraphicBucket), widened to size_t before the multiply. Then I'll read u16 at that position, u16 at +2 and u32 at +4.

Using absolute offsets into the whole file, not a reader over the body only, keeps the positions matching the on-disk layout. The reader is created after unscrambling, so it sees the decoded bytes. Whatever size check the function makes before this loop still needs a look, to confirm all GraphicBucketCount entries fit within fileSize. A test should install a table with known bucket values, both plain and scrambled, and check that count, unused and offset come out as before.